The media benchmark gives one timing per comparison (page against worker, shown against not-shown folder). A single noisy run on a busy machine can decide whether a figure is "met" or "MISSED". The order of a pair can also tilt its ratio, because the first job's disk write-back slows the second. The program also always exits with 0, so a missed limit cannot fail a script or CI step. The goal is comparison figures that hold steady on a loaded machine, with the per-pair detail printed, and an exit status that shows whether every limit was met.

Today `compare` runs `viaPage` once and then `direct` once. It writes both into fixed "page" and "direct" folders and prints the one ratio against its limit. `receiverFiles` does the same inline: one page job into `pc/page`, then one direct loop of `MEMCopyDeviceToPc` tasks into `pc/direct`. `receiverFilesIntoShownFolder` runs one hidden job, then one shown job. Every verdict is an inline `ratio <= limit ? "met" : "MISSED"`, and `main` returns 0 no matter what. So each figure rests on one sample, the page job always goes first, and a miss is visible only to someone reading the output.

There are two causes of the noise. First, a slow scheduler moment or a background process shifts one job and not its partner. Second, the first job leaves dirty pages behind, and their write-back then lands on the second job. I plan to fix both in a structural way rather than by raising the limits. The jobs will run in pairs, and the order alternates by round parity so each side goes first about half the time. The reported ratio is the median of the per-pair ratios, not the ratio of medians, because a busy machine slows both jobs of a pair alike, so the pair's ratio cancels most of it. Before each timed job I call `::sync()` in a small `settle()` helper, so that pending write-back from the previous job is flushed first. I could use `fsync` on specific files instead, but a global sync is simpler and covers whatever the previous job wrote. Each round gets fresh folders (`page%1`, `direct%1`, `hidden%1/dl`, `shown%1/dl`), so no job overwrites earlier output, which would measure a different path. In `compare` I also remove both folders after each round so the temp directory does not grow by five copies.

For the receiver case I turn the two bodies into lambdas that take the target folder. The rounds loop can then call them in either order. `copied` becomes the minimum file count across the page folders, so a round that lost files still shows up. The shown-folder bench keeps one `MediaExplorerModule` for all rounds. That means I have to call `collapseAll()` on `tvPcFolders` after each round, or the next "hidden" job would find its folder already expanded. The source-listing check becomes the maximum over all jobs of all rounds, with the same limit of 1 per job. I also print each round as it finishes, since shown jobs can be slow.

I will use five rounds for small files and the receiver cases, and three for the big file, which is expensive to copy repeatedly. Odd counts keep the median a real sample. The listing comparison stays a single pair for now, but its verdict goes through the same path.

`verdict(bool)` keeps a `missed` flag and returns the text, so every figure adds to the exit status. `main` then returns 1 on any miss. The median helper and the process setup (platform env, application name) go into a shared bench helper header, `BenchFigures`, which other benches can probably use too. I need to check that `median` copies and sorts its input and does not assume an order. I also print the individual pair ratios, so a reader can tell a consistent miss from one outlier.

To check the change, I will run it with a small big-file size and see that each comparison prints its pairs and a median, and that forcing a limit down makes the exit status 1. I will also confirm the shown/hidden rounds really alternate and start each round collapsed.